On the Poc groups screen, every refresh rebuilds the group list from scratch. Whenever the page redraws, after a language change, a refresh event or a reload, the list jumps back to the top and loses the highlighted row. This is jarring while the user is scrolling or choosing a group. The list should keep its scroll position and current row across refreshes and still show the current groups.

Right now MyPocPage::build() runs on every redraw. Each time it sets showBack and body, then calls m_list->clear() and creates a new QListWidgetItem for every group. Clearing the QListWidget resets its scroll offset and current item, and that is the bug. The page frame is also moving away from public fields set in build(). The frame is now built once, the body is handed over with setBody(), and build() should only update texts and flags in place. So I drop the showBack/body assignments and call setBody(m_body) once in the constructor. Back visibility then comes from the frame's default, which probably hides the back arrow, but that still needs a check.

In build() I update the existing rows to match groupList. First I remove surplus items from the end. Then I reuse each item by index, creating one only where it is missing. I set the text or the gid in Qt::UserRole only when the value differs, so unchanged rows are never touched. I could match rows by gid, but that costs more and the order follows groupList anyway. A test should check that the scroll position and current row survive a refresh, and that shrinking or growing groupList leaves the right count, titles and gids.